When the alias file the profile names is a FIFO, device or directory rather than a regular file, composing mail can hang waiting on it. Or the file is quietly skipped, and mail meant for an alias goes to a local user of that name. The file should be refused without waiting, and the user told why nothing was queued.

Right now OpenAliasFile just returns false when no file is named or it cannot be opened. Callers of AliasFileReader cannot tell a missing file apart from one that is there but is not a regular file. LineReader::Open is moving to a regular-file-only open that follows links. Its refusals come back as LastError values that IsNotRegularFileError recognizes. So I record that distinction in the reader itself, in an m_refused flag with a Refused() accessor. I clear the flag at the start of every OpenAliasFile, so a later open does not report a stale result, and the empty-path case stays not refused. I set it only when Open fails with one of those errors.

A missing or unreadable file still means "no aliases". A refused one has to stop the send. That means QueueEntries must own the reader and pass it into ExpandAliases, so it can check Refused() afterwards, report the file by FileName() and return false. Tests should check that a FIFO at the alias path is refused with the flag set and does not block, and that a missing file leaves the flag clear.